File replacement can report success even when writing the new contents failed. This happens when a caller writes to the stream directly and never checks the result, or when replace_file hits a short or erroring write. A failed write must make the whole replacement fail, so a truncated or corrupt file is never committed over the original.

Today commit() only looks at error_, which gets set when someone calls fail(). A caller that writes through stream() with fprintf or fwrite and ignores the return value leaves the stream's error indicator set, but commit() never checks it and goes ahead with the replacement. So in commit() I check std::ferror(stream_) when error_ is still 0 and fail with EIO. I use EIO because errno by then may be stale or unrelated. The check goes before the errno reset and the keep_attributes step, so a failed write stops everything that follows.

In replace_file, the mismatch test on fwrite's count passes errno to fail(). That errno might be left over from earlier work, or it might be 0. I clear errno before the write. I also treat ferror as a failure even when the count matches, because a stdio error can be flagged without the count telling us.

If errno ends up 0, what fail(0) does still needs a look. The new ferror check in commit() would probably still catch that case with EIO. A test should write through stream() to a sink that fails, for example a full device, and assert that commit() returns nonzero and the original file is left untouched.